The Open dialog only lists .mid files as MIDI, so MIDI files saved as .midi or karaoke .kar files are hidden and have to be renamed before they can be opened. They should show up under both "all formats" and the MIDI filter, and be handled as MIDI.

Right now kOpenFilters offers "Все форматы" with *.mid *.tgp *.wav and a "MIDI Audio" filter with only *.mid. The dialog therefore hides .midi and .kar files even though both are Standard MIDI files (a .kar is MIDI with lyrics). Adding the two patterns to the dialog alone would not be enough. TypeOfPath upper-cases the extension and returns it, so a .midi row would come back as "MIDI" and a .kar row as "KAR". Any code that branches on "MID" would then not recognise them. So I am also mapping "MIDI" and "KAR" to "MID" in TypeOfPath and updating its header comment.

Mapping at that single point is simpler than making every caller learn three strings. Because the extension is upper-cased before the comparison, .Kar or .MIDI behave the same way. I should still check whether any other extension checks or save paths rely on the literal ".mid". A test should pin down that TypeOfPath returns "MID" for .mid, .midi and .kar in mixed case, and still returns "TGP" and "WAV" unchanged.